After a calculation or a check on a plan, the engine's findings from that run are thrown away once the call returns. These include conductor flags, transformer impedance and sweep results. Nothing outside the engine can show or use them afterwards. The plan should keep what its most recent calculation or check found, so other parts of the program can read it. Each new run should replace the previous result. A run that stops early, for example because the arrays could not be built, should leave nothing found rather than stale data.

Right now clsNetz::Berechnung and clsNetz::Pruefung each build a throwaway RechenAnzeige. They pass the plan's arrays to modZkCalc::Berechnung or modZkCalc::AnlagenplanPruefung and return only a bool, so whatever the engine found during the run is gone once the call ends. The plan already keeps the check selection and its outcome in m_pruefpunkte. The run's own results have no home.

I'll give clsNetz a modZkCalc::Laufergebnis member, m_letzterLauf, with a const accessor LetzterLauf(). I'll pass it by reference into both engine entry points, which means their signatures in modZkCalc have to gain that parameter. At the top of each method, before the try, I reset it to {}. Then an early return when AktualisiereFelder fails, or an exception caught as kp::RuntimeError or std::exception, leaves an empty result and not the previous run's data. That matches the documented "nothing found when the arrays could not be built". I could have had the engine return the result alongside the bool, but a reference parameter fits how the arrays are already passed. The same edit adds a separate flag, m_blnLastflussGueltig, with a setter. The engine sets it when a load flow succeeds and clears it when one starts, so the engine code needs a look to wire that up.

In Pruefung, only the AnlagenplanPruefung branch receives m_letzterLauf. The other branch, whose condition I still need to check, leaves it at the cleared empty state. Tests should pin down three things. A successful calculation fills LetzterLauf. A following calculation on a plan whose fields cannot be built leaves it empty. A check run replaces whatever the earlier calculation had stored.